In the file-type box, ticking types in the open list quietly also searches the type shown, even though it was never ticked. Ticking two types searches three. The ticks should match exactly what gets searched. Screen readers should also hear what the box shows, such as "2 types: …", instead of a fixed "File type".

Today the box treats the shown type as implicit. Choosing a type by its text calls untickAll, so that type carries no tick. chosen() reads the ticks only when ticked() is 2 or more, and otherwise probably falls back to the current item. So a tick on another type gets added to the shown one. The checked states that a screen reader reports also disagree with what is searched. The form sets a fixed accessible name, so a reader never hears the choice.

I will make the ticks the only truth. A type chosen alone gets ticked through showChosenAlone. A flag, m_ticksChosen, records whether the ticks are the user's, and the user's first tick replaces that lone tick. Moving the current index on the closed box or from code has to carry the tick along, but only while the flag is unset. setTypes has to tick the initial type. showChoice keeps the text, the tooltip and the accessible name in step.

For the name, I add an accessible interface that reports choiceText as Name and Value while keeping the view as its child. The form's setAccessibleName call is dropped. Tests should pin down a few things. After ticking 11 and 15, chosen() is exactly those two. Ticking the shown type then adds it, and ticking it again removes it. The list items are checkable and checked as searched. The name starts with "2 types: " or "2 Typen: ". Activating a type resets to that type alone.